Two test files each carry their own private copy of a StockWindow subclass whose K-line history loader never reaches the network and only counts the GET and POST requests it would have sent. The copies are almost identical, and only the loader's name differs. Any change to how StockWindow creates its loader has to be made twice, and new tests would have to paste the helper again. The tests should share one definition of this offline, request-counting window.

Right now, in an anonymous namespace, this file defines CountingLoader. It derives from KLineHistoryLoader and overrides sendGet and sendPost so that they only increment a requests counter. The same file defines LocalWindow, a StockWindow whose createLoader override builds that loader, inits it and autoreleases it, and whose requests() returns the count, or 0 if no loader has been made yet. The other test file holds the same pair, except that the loader is called LocalLoader. I want one shared header, LocalStockWindow.h, that both files include. Both anonymous-namespace copies go away.

The tests in this file use LocalWindow::create(name, size) and requests(), so the shared header must keep that class name and those calls. It must also keep the behaviour: it returns nullptr when initWindow fails, and requests() reads 0 before any loader exists. Otherwise I would have to rewrite the tests too. I probably also need to register the header with the test build. After the move, the existing tests should still pass unchanged and still check the request counts. They should also confirm that nothing reaches the network.